A production receipt's line costs are kept to the ten-thousandth, so the editor, the posting and the receipts report can each show or total a slightly different amount for the same receipt. A line's cost, whether a material line's UnitPrice or a resource line's cost, should be rounded to cents, half away from zero. That way every place agrees to the cent.

Today the header says costs are carried to the ten-thousandth and rounded half away from zero. resourceCost documents the resource line's cost, hours at the standard cost per hour, to the ten-thousandth. The posting credits the resource with that amount and the receipt total counts it. Fractions of a cent therefore survive into what gets booked and summed, and any place that prints at cents can disagree with the ledger. I want unit costs to stay at the ten-thousandth, since rounding them first would skew line costs. Each line's cost is then rounded to cents from the unrounded product, once, half away from zero, probably through db::Money::roundedToCents.

The receipts report sums stored amounts in SQL, so it needs the same cents rounding applied to each line before summing. Negative amounts must round away from zero too. resourceCost's MoneyOverflow contract stays. Tests should pin a line whose product ends at exactly half a cent, in both signs. They should also check that the report's material and resource amounts equal the posting's.